The legality check used by the move generators is meant to be inlined into them. Today it also carries the whole in-check branch, which works out whether a move takes the single checker or blocks the line to it. That makes the function large, so the compiler may not inline it, and it slows the common case where the king is not in check. The verdicts, and the history traces left for refused moves, must stay exactly as they are now. Only where the in-check code lives should change.

Right now isLegalWith is a plain inline function. Kings, en passant and a null context go to isLegalSimple. Otherwise, when king->attacked is set, it decides in place whether the move answers the check. With king->checkers equal to 1, the move answers if it lands on checkerSquare, or if checkerStep is nonzero, attackStep from the king to m->to equals that step, and m->to is closer to the king than the checker is. An answering move goes to isLegalSimple. Anything else gets legalityTraces and returns 0. Only after that comes the cheap pin test for the usual case. Because the evasion block sits in the body, the function is bulky, and inline is only a hint, so the generators may end up calling it instead of inlining it.

My plan is to move the in-check block, with no change in logic, into its own function, isLegalEvasion, marked gnu::noinline. isLegalWith, now marked gnu::always_inline, then calls that function whenever king->attacked is set. Positions in check are rare, so paying a call there is cheap. The quiet path stays compact and is forced inline. I also considered marking the branch as unlikely, but that does not shrink the function, and the inline decision mostly depends on size. Keeping the logic exactly the same means double check is still refused outright, and a checker with a zero checkerStep, which is probably a knight or pawn, can only be answered by capturing it.

Tests should show that legal-move counts are unchanged, including in check and double-check positions, and that refused evasions still write hashHistory at gamePly + 1. A perft comparison is probably the best way to pin this down.